The panel is hard to drive from the keyboard. Pressing Return or Enter on a focused button does nothing, because the panel is an ordinary window rather than a dialog, so only Space works. When Tab moves the focus onto a read-only multi-line text box, nothing on screen marks that box as focused, so the user loses track of where the focus is. Separately, on desktops that do not make a new program's window active, GNOME being a common case, the folder chooser opens at the corner of the screen instead of over the program. All three should behave as users expect.

Today makeWidget creates a plain QPushButton for Button and ToggleButton gadgets and turns off autoDefault. A plain QPushButton responds to Space. Return and Enter only press a button through a dialog's default-button handling, and the panel is an ordinary window, so those keys go nowhere. The MultiLineBox is a QTextEdit set read-only with Tab changing focus. Most styles draw no focus mark on a text box that cannot be edited, so tabbing onto it leaves no visible sign. In chooseFolder the dialog's owner is QApplication::activeWindow(). When the desktop has made no window active, that returns null, and QFileDialog then has no parent to centre on.

For the buttons I could turn the panel into a QDialog, or install an event filter on the window. Both have side effects: a dialog brings Escape handling and default-button behaviour, and a filter on the window would act on keys meant for other widgets. A small QPushButton subclass that overrides keyPressEvent is narrower. On Return or Enter it calls click() and accepts the event, and it passes every other key to the base class. I skip auto-repeat presses, so holding the key down does not toggle a ToggleButton over and over. Calling click() goes through the existing clicked connection, so the gadget event and the checkable state behave exactly as they do for a mouse click.

For the text box I override event() in a QTextEdit subclass. It lets the base class paint first, then, when the event is a Paint and the box has focus, draws a one-pixel rectangle in the palette's Highlight colour around the widget's rect. The paint event arrives on the widget and not on its viewport, so painting there lands on the frame area. Focus-in and focus-out each call update(), so the outline appears and disappears promptly. I have to check that painting on the QAbstractScrollArea widget itself, rather than on its viewport, actually shows up over the frame in the styles we use.

For the dialog, when activeWindow() is null and m_windows is not empty, I use the first window in m_windows as the owner. That is probably the main window, if the map is ordered by window number with zero first. If there are no windows, the owner stays null as it does now.

The tests should cover each point. Sending Return and then Enter to a toggle button should produce two gadget events and leave its state at 0, since it was pressed twice. Grabbing the text box before and after Tab gives it focus should produce different images. A folder dialog opened with no active window should have window 0 as its parent's window; the test can read the parent from the modal dialog through a timer and then reject the dialog.